The host is switching its mesh flag values and super class ids to the SDK's own values, so scene files written so far now hold values that mean something else. A triangle saved as hidden, or a poly edge saved as "no cross", would load visible or unmarked. Those files must keep loading as they were saved. Files written from now on carry the new values and must load unchanged. The check that refuses files from a newer format still assumes 2 is the first unknown version, and it has to follow the version this host now writes.

The reader checks the version field at byte 8 of the preamble. It refuses 0 and anything above `kSceneFileVersion`, with a message of the form "the scene file has format version N; this host reads versions up to M". Mesh and poly data are loaded with `LoadMeshData` and `MNMesh::Load` exactly as stored, and super class ids from the class and block records are used as read. Up to now `kSceneFileVersion` is 1, and the damaged-file test writes 2 into byte 8 and looks for "format version 2" in the error.

The host's flag values are changing. `MN_EDGE_NOCROSS` becomes 0x200 instead of 1<<16, `MN_EDGE_MAP_SEAM` becomes 0x400 instead of 1<<17, and `MN_MESH_VERTS_ORDERED` becomes 16 instead of 1<<3. Face hiding and two super class ids (0x900 and 0x1080) change as well. Every file already written holds the old numbers, and nothing in the file itself tells a reader which set of values it uses. The version number is the only reliable signal, so the writer moves to version 2. The reader remembers the version from the preamble and translates only when it is 1.

I translate on read, keyed by version. Guessing from which bits happen to be set would be ambiguous, because bits that meant one thing in version 1 may legitimately be set in version 2. For each old bit, the translation clears it and sets the new bit when the old one is present. That is what the test should observe: the new meaning is set and the old bit is gone. The super class mapping sits where class and block records are read. Flag translation runs right after a poly or tri object's data loads, so everything built afterwards sees current values.

In this test file, the version-1 test needs `SetChecksum`. That helper sits below the "damaged files" banner, so I move the banner below the new test to keep the sections honest. I build a triangle mesh with 0x20 set on its face, the hidden bit as version 1 stored it. I also build a small editable poly from one triangle, call `FillInMesh`, assert there is at least one edge, and set 0x10000 on edge 0. After saving, I assert byte 8 equals `kSceneFileVersion`, rewrite it to 1, fix the checksum and load.

The assertions go through nodes found by name. The tri face must report `Hidden()` and must no longer carry 0x20. The poly edge must have `MN_EDGE_NOCROSS` and must not have 0x10000. Then I patch the same bytes back to version 2 and reload. The tri face must not be hidden, which shows the translation is gated on the version and not applied to every file. This probably relies on the new `FACE_HIDDEN` differing from 0x20, which the face flag translation implies. Because the saved file carries current super class ids, the version-1 load also shows that ids outside the two remapped values pass through untouched, probably. A dedicated check of the 0x900 and 0x1080 mapping may still be worth adding later.

The newer-version test has to stop hard-coding 2, since 2 is now valid and would load. It writes `kSceneFileVersion + 1` into byte 8 and looks for "format version " followed by that number, built with `std::to_string`. That way it keeps working through the next version bump, and the "not a scene file" case stays as it is.